The birth date picker will not accept anything later than 11 October 2003. Children born since then cannot be entered, so readings for them are impossible. The latest allowed birthday should be today's date by the application's clock. It should move on to a new day when a reading starts, whether from the normal deal or from the dream button. A saved birthday before 1900, after today, or not a real number should fall back to the initial birthday, while the rest of the record still loads. A stored birthday that carries a time of day should show as that day.

Right now the `gebdat` date edit is built with a fixed maximum of 2003-10-11 and a minimum of 1900-01-01. Loading a saved record checks the stored birthday against the same fixed range. If it falls outside, the field keeps `kInitialBirthday` and the children count and draw history still load. Today that range is a constant. A birthday from 2015, or any recent one, is out of reach from the keyboard and from the file alike.

The fix is to derive the upper bound from the application's clock instead of a literal. The window already reads time through an injectable clock, which the tests drive with `clock->set`, so "today" should come from there and never from the system date directly. That keeps the bound deterministic under test. I pin it to Monday 7 December 2026, which is day number 46363, and the reading-moment constant `kMonday7December2026At15`.

Next is when the bound moves. I could run a timer that watches for midnight, but that is extra machinery for an edge case. The natural moment is when a reading starts, because that is when the birthday actually matters. Both routes should refresh the maximum: the deal through `losgehts` and the dream path through `Button2`. Between readings the bound stays put. A session left open past midnight still refuses "tomorrow" until the next reading begins, and after that reading Tuesday is allowed.

If the clock goes backwards, say to Sunday, the new maximum is earlier than a date already in the field. I rely on QDateEdit clamping its value when the maximum drops below it, so a Monday birthday becomes Sunday. The test should confirm that clamping rather than assume it.

On load, the stored value is a double, so the check must handle odd values before any conversion to a day number. NaN and both infinities must be rejected and keep the initial birthday. A fractional value such as 42133.25 or today + 0.99 should truncate to its day and be accepted if that day is in range. Today + 1 is beyond the bound and is refused. At the low end, day 1 falls before 1900-01-01 and is refused, while day 2 is accepted. The upper bound here is the same clock-derived today, not a separate constant.

For tests, the entry-mode test expects the maximum to be today. The damaged-records test should loop over stored and shown pairs covering today, a fraction past today, tomorrow, a fractional past day, days 1 and 2, and the non-finite values. It must also confirm that the children count and draw history still load each time. A new test should step through typing today and tomorrow, crossing midnight without a reading, starting a reading on Tuesday, and setting the clock back to Sunday, for both the deal and the dream window. It should check both the maximum and the date the field ends up holding. On the keyboard side, typed years up to 2026 should be taken and 2027 or 1899 refused. A 2015 birthday should go through a full reading, and the test should pin the resulting record, which I expect to read band 2.